blobmsg_parse_array rejects an empty array (null data, zero length) with -EINVAL, although an array with no members is valid. It also fails on an invalid attribute of a type no policy slot wants. An empty array should succeed with nothing filled, and attributes of other types should be skipped unexamined.

Right now blobmsg_parse_array clears tb, then returns -EINVAL if data is null or len is zero. So a valid empty array counts as an error. Inside the loop it also runs blobmsg_check_attr_len on every attribute before the type_matches test. That means an invalid attribute aborts the parse with -1 even when its type is not the one policy[next] wants. This does not fit the positional-by-type model, where other types are simply passed over. I want null data with zero len to return 0 with tb cleared, and null data with a nonzero len to still return -EINVAL. I also want the length check to run only after the type matches, so a bad attribute only matters when it would fill a slot.

The existing tests change meaning. The nullptr, 0 case now expects 0, with tb prefilled with junk first to prove it gets nulled. The "bad" buffer parsed with an int32/string policy should now succeed and give "late" in tb[1]. The same buffer parsed with two INT32 slots should still return -1.